A flush on a collection cannot be cancelled today. If the caller gives up, for example because a request is aborted or times out, the flush still waits for the lock and runs its synced checkpoint. Flush should honour the caller's cancellation like other long-running work does.

Right now `flush` checks for read-only mode and then takes the collection's read lock through `with_read_lock`. Under that lock it checks for retirement, runs `c.checkpoint(h.io_dir(), true)`, resets `ops_counter` and `wal_bytes_counter`, and refreshes the disk mark. The function has no way to learn that its caller has stopped caring, so a flush waiting behind a writer, or inside a long checkpoint, runs to the end.

I'll give `flush` a `const CancelPoll&` parameter and wrap the whole locked body in `run_cancellable(poll, ...)`. That way the existing cancellation machinery decides when the work stops, and flush doesn't hand-roll its own checks. I'm not certain from here how `run_cancellable` installs the scope, or whether `checkpoint` polls `concurrency::stop_requested()` partway through, so I need to look at both. The counter resets should only run after a successful checkpoint, and the existing `TARN_RETURN_IF_ERROR` already guarantees that. Every caller of `flush` has to pass a poll. A test should cancel before or during the flush and check that it returns a cancelled error, that the counters are unchanged, and probably, using `files_of`, that the files on disk are unchanged.